When marking one notification or all notifications read fails, the critical log line includes the service's error text verbatim. That text may carry details that shouldn't end up in logs. The failure should still be logged with its context, and the service's message should be redacted.

Right now performMarkRead and performMarkAllRead in NotificationsStore log through qCCritical on lcNotificationsStore. They interpolate error->message() straight into the line, so whatever the service replied, such as "Notification is locked", lands in the log. The rest of the line is useful: the notification id, or the fact that it was a mark-all. Only the service-supplied part needs hiding. There is already a Log::priv helper in Core/Logging.h. I'll wrap the message with it and include that header, instead of dropping the message argument or writing a second redaction scheme. Going by the test expectations, it renders as "<private>", which keeps the log format uniform with other redacted fields.

The tests need to pin the exact text. failedMarkReadAsksForTheBadgeAgain should expect "Marking notification %1 read failed: <private>". markAllReadThroughTheStatusController currently only checks a prefix, which would let leaked text slip through. It should compare the whole line whenever the service rejects. The rollback and badge behaviour stays as it is.